The window and calculator show the made hand and the share of holdings it beats, but not the hand's chance of winning against several opponents. Users want an equity figure against a chosen number of random opponents (1 to 9), shown with the hand and in JSON.

Today MainCore knows the pockets and board through TableCards and Stage. From stage 3 onward it fills lblInfo with CalcHandValue's share of holdings beaten. That figure is always measured against a single holding and says nothing about the board still to come or about more players at the table. I want the core to hold an opponent count, default 0 meaning off, and a ShowEquity step that runs after Calculate and on FormCreate. The front ends set the count from --opponents, and a SetOpponents call sets it from the window. I keep the logic in the core, not in each front end, so the GUI, the calculator and follow mode all agree.

There are several edge cases. Before the pockets, or at any stage outside pockets to river, the label reads "Equity vs N: -" and no figure is given. A card whose Rank is outside 1..13 or whose Suit is above 3 is treated the same way. So is a duplicate card, which CalcEquity rejects by returning nothing. SetOpponents ignores any value outside 1..kMaxOpponents. Tests should pin the dash cases, the null equity in JSON, and that an out-of-range count leaves the label empty.